Scanning a large volume keeps every search hit and every found item's path in memory at once, and the AppleDouble ("._") search collects its whole result list before anyone can act on it. On big trees this costs far more memory than it needs to. I want hits handed on as they are found, and each found item to carry its path more cheaply. Scan results, relative paths, identities and removal must behave exactly as before, and the existing tests must keep checking all of that.

In the scan tests, `FileItem` exposes its path as a plain public member. `byKind` strips `root + '/'` from each `item.path` to get relative names. The identity checks print `item.path` in failure messages. The removal test cuts the mount point prefix off each path, reports the first leftover with `outcome->second.value(0).path`, and checks with `QFileInfo::exists` that each path is gone. In the search code, `findAppleDoubleFilesWithFind` gathers every hit into a `QList<QByteArray>` before returning, and `keep` and `isAppleDoubleBelow` take owned `QByteArray`s.

The memory cost comes from both habits. I am making `FileItem`'s path an accessor so the item can probably store it more compactly and build the `QString` only when asked. Keeping a public `QString` alongside the compact form would defeat the purpose. On the search side, the list-returning overload stays as a thin wrapper over a callback-based one, so existing callers still work. The new overload hands hits out as byte views, and `isAppleDoubleBelow` checks the cheap "._" prefix of the last component on the view first, copying into a `QByteArray` only when it needs `SafeRemove::isInside`.

In this file, every read of `item.path` becomes `item.path()`, with the logic left alone. One edge case needs care. `value(0)` on an empty list yields a default `FileItem`, and its `path()` must return an empty string without trouble. The prefix comparisons must still match the form the accessor returns. The tests should keep pinning the same sorted relative lists, the identity for every item, and the removal outcome. That shows the representation change altered nothing visible.